A batch-rename feature is being built, so the host and UI must exchange rename requests and report results. Today the shared contract header has no agreed key names for these messages. Both sides need one set of key names so that they stay in sync and mismatched spellings cannot break the exchange.

The contract namespace already holds notification names such as kOpenInVSCodeNotification and the feedback record's keys, kFeedbackMessageKey ("message") and kFeedbackIsErrorKey ("isError"), all as inline constexpr string_views. The batch-rename messages will carry a request id, the list of paths, the new base name, and a result with a success count and failures. If I leave those as string literals at each call site, the sender and receiver will probably drift apart. So I am adding the key names next to the existing ones, in the same form. I am not defining a separate error-key pair. The request record's error form reuses the feedback record's two keys, and a comment will say so, so readers don't invent duplicates.

Other code still needs a look. The code that builds and parses the rename records and notifications should use these constants instead of literals. A test should check a full round trip: a request with id, paths and baseName, then a result with successCount and failures, where the failures include an error carrying message and isError.